The injectable bundle that AgentHookRelay's run takes is called Environment. Sibling types across the project call the same kind of bundle Dependencies, or are being moved to that name. The relay should use the same name for consistency, so readers and tests see one vocabulary for injected collaborators.

AgentHookRelay declares a nested struct, Environment, that holds the functions a run uses: readInput, parentPID, homeDirectory, pathExists, send and others. It has a static live() factory. A second overload of run takes that struct by const reference and names the parameter environment. QuaylightCLI, PortScanSession, AgentTrackingSession and FeedUpdater are all switching the same role from Environment to Dependencies. AgentTrackingLifecycle already uses Dependencies. Leaving the relay as the odd one out would keep two names for one idea. "Environment" is also easy to confuse with process environment variables.

I rename the struct to Dependencies, and change live() to return it. The run overload's parameter becomes dependencies. The member list and the two run overloads otherwise stay the same, so behaviour does not change. The relay's implementation file still needs a look for environment.* uses and for the live() definition. Its tests likely construct AgentHookRelay::Environment and must be updated too. No new test is needed. The existing relay tests compiling and passing against the renamed type is what confirms the change.